The live status line for each receiver says "cycle N", but N is the cycle count plus one. That reads like an in-progress index and is off by one from the number of cycles actually completed. The line should report how many cycles each receiver has really completed, labelled clearly as a count.

Lab::DrawLiveLines formats one line per receiver into a 160-byte buffer. It prints r.Cycles() + 1 under the label "cycle". With this, a receiver that has finished nothing shows 1, and someone reading the journal or live output cannot tell whether a cycle is running or done. I want the number to be the completed count, so the field shows r.Cycles() unchanged and the label becomes "cycles". The word gets one character longer. The widest fields are padded, not truncated, so I should check that very long names still fit in the 160-byte buffer, though the line is probably far below that. Because the number changes, liveLines_[i] differs on the first redraw, so changed is set once. That is harmless.

The program test sleeps for a fixed real-time window before sending SIGTERM. I'm raising that window from 5500 to 6000 ms so a full cycle can finish and be counted. Whatever asserts on the counter text probably needs a look for the new wording and value. A test should confirm that a fresh receiver shows "cycles 0" and that the value matches Cycles() after a restart.